The main frame's source file has grown unwieldy. Window construction, layout, tray handling and closing share it with the long command dispatcher and the menu and toolbar enable/check logic. That makes it hard to read and to review, and it pulls in dialog and capability headers that only the command code needs. I want the command handling kept separately from the frame's setup code, with every menu, toolbar and accelerator command behaving exactly as it does now. The GUI test suites each repeat the same frame setup and teardown; that shared boilerplate should live in one place.

Right now CMainFrame::OnCommand and CMainFrame::OnUpdateCommand sit at the bottom of the frame file, after OnClose. OnCommand maps the event id through ClassicCommandId. It handles the recent-file range wxID_FILE1 to wxID_FILE9 first, and removes a history entry when OpenArchive returns non-zero. A long switch then routes to the list view, archive file operations, pane toggles, help pages and companion programs. Ids in the ID_COLUMN_FIRST to ID_COLUMN_LAST range toggle columns, and anything else falls through to Skip. OnUpdateCommand mirrors this for enabling and checking items. It greys extract, add, test and delete when ArchiveCapabilitiesOf for the open archive type says they can't be done, and it rewrites the two fast-extract labels through the small Label helper.

Only these two handlers use AboutBoxGenericModule.h, MySystemInfoDlg.h and ArchiveCapabilities.h, and only OnUpdateCommand uses the Label helper in the anonymous namespace. So I can take the handlers out and drop those includes and the helper with them. Nothing else in the frame file references them, though I'll grep to confirm.

I'll move the two functions into their own source file and keep them as CMainFrame members. I won't split them into a separate handler class, though the size of the switch might suggest it. Keeping them as members means the event table or Bind calls, the private state they read (archiveLoaded_, useSimpleAdd_, alwaysOnTop_, leftPaneShown_, quitting_, the panes, recentFiles_) and the header all stay as they are. A separate class would need friend access or a pile of new accessors for no gain. The new file needs its own copy of Label and the three includes, and it has to be added to the build, which I still need to check. The bodies move verbatim, so the column range check, the null/empty archive path guards and the FastExtractFolderOf trailing-character trim all keep their current behaviour.

The test side has the same problem in another form. CommandLine, ListDrop, CaptionBand, ArchiveFileCommands and FrameCommands each register the string table, install wx message boxes, set a MemoryProfileStore and a reset CProgramSettings, own an event loop and activator, and create and show a CMainFrame. Each then tears all of that down in reverse. I'll pull this into a common base fixture that the suites derive from. It has to cover the variations I can see. CaptionBand sizes the frame to 800 by 560 at 100,100 and waits 50 ms after closing instead of a single yield, so the base needs an optional rectangle and a wait on close. CaptionBand also uses a Wait helper that has to move into the base. ArchiveFileCommands and FrameCommands guard against a null frame_. CommandLine captures message box texts into boxes_, so capturing boxes should be an explicit opt-in call, and the captured list should live in the base.

Teardown order matters. The frame must close before the settings record, profile and string table are cleared, because OnClose may still save settings. Each suite's own cleanup, such as restoring PATH or removing the work folder, stays in its TearDown around the base's close.

For tests, the existing FrameCommands suite already drives menu items. It should still pass unchanged, and that pins down that dispatch and update-UI survive the move. I'd also check that a column toggle and a fast-extract label update still work through the relocated handlers, and that every converted suite still sets up and tears down cleanly, with CaptionBand keeping its frame geometry.